The screenshot tool can only photograph staged scenes: a fixed list of fake video names, a canned "Completed" row and hand-written progress text. It never shows the window as it really looks while converting, so a real problem in live progress reporting or row status updates would never appear in a picture. I want a further scene that takes real input files from the command line, converts them for real into a throwaway folder using the actual conversion engine, and captures the window partway through. That way the screenshots reflect genuine runtime behaviour rather than mock-ups.

Right now the tool takes a scene name from the second argument, defaulting to "main". It points the settings file at a temporary directory and builds a MainWindow from settings whose output folder is a fixed fake path under /home/user/Videos. It then adds six invented file names, selects the third row, marks row 0 "Completed" and sets "6 files queued". The "progress" scene and the others pile more fake state on top of that, such as SetConverting(true) and a made-up status line. After a 1500 ms single-shot timer it grabs the screen around the window's frame geometry. Nothing in this program ever actually converts anything.

I'm adding a "run" scene. In that scene the output folder has to be real and writable, so I use temp.filePath("out/") and not the fake path. The window also has to be given a job runner that actually runs the engine. As far as I can tell, MainWindow can now be built with a DesktopHooks value whose jobRunner field I fill from MakeEngineJobRunner(). That is the reason for the new includes of ui/job_runner.h and ui/command_ids.h. I should confirm that the two-argument constructor exists and that a default-constructed DesktopHooks keeps the other scenes working as before. I also create out/100MNV01 in advance. The output seems to land in a PSP-style video subfolder, and I would rather not rely on the runner creating it. Whether it does is still worth checking.

The input files are whatever comes after the scene argument, from argv[3] onward. The fake list, the row selection, the "Completed" row and the queued-count text are now skipped in the real run. The real runner should produce all of that state, and mixing canned status into a live run would defeat the whole point. To start the run I call RunCommand(kCmdStartConvert) rather than SetConverting by hand, so the picture goes through the same command path the toolbar uses. The capture delay rises to 3500 ms for this scene so the engine has time to make visible progress, and the other scenes keep 1500. A slow machine may still catch an early state, and a tiny input may already be finished. Either one is an acceptable picture. If no files are given after the scene, the run starts on an empty queue. That probably just shows an empty or idle window, and it should not crash.

The stub volume provider's CopyToPsp now returns std::string and not void. The interface seems to have changed to report an error message, so my override has to match and returns an empty string. I still need to confirm that an empty string means success in that interface.

To verify, I run the "run" scene with a short real clip. The screenshot should show live progress text in the status line and a changing row status, not the canned strings. The temporary output directory should receive a file. The "main" and "progress" scenes should look exactly as they did.